The source files in the window layer and its tests have drifted from the project's formatting rules. Some lines run past the column limit: a long `push_back` in `SplitTabs`, the `checked` reply in `Run`, and comment lines in the demo program's header. Some trailing comments and table columns are misaligned, and some short switch cases sit on one line. A formatter run over these files therefore reports changes, which hides real edits in review and breaks any format check. The code should format cleanly with no change in behaviour.

The command runner does what it should. The problem is layout only. In this file, the `kSettleMs` comment does not line up with the one on `kLongestLine`. The `fields.push_back(line.substr(...))` call in `SplitTabs` and the one-line `if (command == "checked") return ...` in `Run` are both longer than the column limit. The columns of the `kKeys` table in `KeyCode` are uneven after `{"space", VK_SPACE}`. The other files show the same drift: ternaries broken at odd points, a `Put` call split when it fits on one line, switch cases written as one-liners in `MovedIndex`, and the demo's description comment running long. Together these suggest a formatter has not been run over these files for a while.

I will format the files with the project's formatter rather than wrapping lines by hand. An editor could easily wrap a line somewhere the tool would not. That means accepting the tool's choices everywhere. It breaks `"checked"` onto a second line, pads the `kKeys` rows so the columns line up, and expands the `MovedIndex` cases to one statement per line. It also joins a few previously split lines, such as the `kLocal` template entry and the `Put` call, now that they fit. The demo's header comment I wrap by hand, because the formatter probably does not reflow prose. I must keep its wording intact, including the button labels and the "Do you want to leave?" text.

No behaviour should change. Every string, constant, condition and the order of the key table stay as they are. The check for this is that the existing tests still pass unchanged, and that a second formatter run over these files produces no changes.